The messages shown after creating the default selection lists, both the count of lists created and the failure notice, are written inline where they are printed. All the other selection-import messages sit together in one place. They should be moved there too, so the wording can be kept consistent and changed in one spot.

The install routine writes its own French literals today. On failure it passes "Les listes par défaut n'ont pas été créées." to ctx.echec. On success it streams the count n followed by " liste(s) par défaut créée(s)". The texteImportSelections namespace already holds the related wording: ANNULE, BILAN, CREER_DEFAUTS and INTEGRATION. I am adding one constant for the failure and one for the success. The success constant takes a %1 placeholder, which the caller fills with QString::arg(n), in the same style as BILAN. A comment next to it records what %1 stands for.

The output has to stay exactly as it is now. The %1 template must expand to the same text that the streamed count produced, and the newline stays with the caller. A test should check that a successful run prints the count followed by "liste(s) par défaut créée(s)". It should also check that a negative n still fails with the same message. I should probably grep for any other copies of these two literals.